The test for a site that answers without end proves too little. It only compares the whole install's time against an earlier install, which is noisy and indirect. The test server should tell how long its endless answer actually ran before the client hung up, so the test can check that the program stops at the answer's head.

Today the test server only reports whether the client of the last endless answer stopped reading, through endless_answer_ended. The test therefore judges the program by the install's total elapsed time against the first, promptly answered install plus 1500ms. That bound mixes in everything else the install does. It also says nothing direct about how long the connection stayed open. I want the server to measure this itself. In run, right after the head is written, I take a steady_clock time. Once send_until_the_client_goes returns, I store the difference as milliseconds in an atomic before setting endless_ended_, so a reader who sees the flag probably also sees the duration.

The value is zero until an endless answer ends, and the accessor comment should say so. Storing a std::chrono::milliseconds in std::atomic works because it is trivially copyable. In the server class I only add the accessor endless_answer_lasted and the member endless_lasted_. The test then asserts endless_answer_ended and a duration under 2900ms, below the report's three-second wait that a reader would have hit.